Today, when one object fails to save into the local notiloje file, the whole teacher action is rolled back. Groups, pupils and tests written earlier in the same save vanish from the file and go back to awaiting creation, even though nothing was wrong with them. The wanted behaviour is that a failing object takes back only its own write. Everything stored before it stays stored and clean. The failing object keeps its previous ID and state, and the gradebook still counts as dirty. A later resave then completes the rest. This way one bad row does not cost the teacher unrelated work.

Right now a save into the local store runs inside the action's transaction. When one statement aborts, the whole action is rolled back, and every object saved in it gets back its earlier ID and state. This test pins that down. A trigger refuses NotiloPunt rows whose Commentaar starts with "goed". After that refusal the test expects zero groups, zero persons and zero points, expects the group, getal and anna to be back in posCreate, and expects the group's OID to be unchanged. The action test in the other file asserts the same rollback of earlier saves.

I want each object written under a savepoint of its own. A failure then rolls back only that object's write. Objects already written become posClean or posDeleted and settle as stored. The failing object returns to its pre-save ID and state and settles as not stored. Objects after it are not tried. I keep rollback of the whole action only for the case where the failure itself took the transaction down. Wrapping each write in a savepoint is better than trying to undo rows by hand after a rollback, because SQLite already scopes the undo correctly.

Two details follow from this. References are checked only at commit, so I probably have to look at the deferred foreign-key counter after each object to catch an object that breaks one. The ID counter can also fall behind the rows, so the next free ID is taken from both the counter and the table maxima. In this test, the expectations become one group row and two person rows, all three objects posClean, and the gradebook still Dirty. After the trigger is dropped, the resave must clear Dirty and leave one group. Creating and dropping the trigger now goes through GLocalStore()->DB().Exec on the store's own connection. That is probably needed because the store's transaction would otherwise block a second connection from writing. The test no longer records the group OID, since the group is now stored.